The production scheduling screen is only half working. The week planner is read-only, so an order cannot be moved to another day by dragging it. New and Edit do not open a record screen for the order or its mother order. The OP Mãe and Copy buttons do nothing. The Close button always reads the same, whatever state the current order's latest closing is in. Schedulers need to reschedule by drag, edit orders in a detail form, and copy selected orders. They also need to see at a glance whether the order will be closed, reopened, or partially closed.

Today the screen builds DBPlanner2 with setReadOnly(true) and wires only itemDoubleClicked, which calls B_Altera when it is enabled. New and Edit fall through to the base entry-grid behaviour. btnOPMae and b_copiar have no click handlers. The header has no handle to any record screen and no dataset for an order's closing status, so b_fechar cannot tell its caption. I'll declare B_NovoClick and B_AlteraClick overrides, slots for the two buttons, and planner slots for itemMoved (key plus target day) and itemSelected. The planner becomes editable only for dragging, and the week source gets the row item look so the items render properly.

For the detail forms I'll keep two nullable pointers, F_ProgramacaoOrdemProducaoDetalhe and the mother variant. criaDetalhes builds them in the constructor once the datasets and events exist. liberaDetalhes frees them in the destructor before the week source is deactivated. They are created only when their builders are installed, so every use must check for null. A detalheVisivel() helper keeps the existing handlers honest. AfterInsert enables the detail's operation and AfterPost disables it. BeforePost refuses an empty family when inserting or when the family value has changed. conferirFamilia tells the detail the current SITUACAO. A DS_MainTableStateChange hook on the data source's stateChanged lets the buttons track editing. A hard dependency would break builds that don't ship the detail screens, so I'm avoiding it.

The Fechar/Reabrir caption needs the latest closing row. That is Q_StatusEncerramentoParcial, parametrised by ID_TABELA_PCP, ordered by id descending and limited to one row. setarCaptionBotaoFechar takes the button rather than always using b_fechar, so the detail forms can reuse it. It runs in FormShow and after each B_LocalizaClick. The partial wording applies only on lines that close orders in preparation. ordemDoPlanejador returns 0 when no item is selected, and the planner handlers and copy must treat 0 as "nothing to do". recarregaMainTable reopens the list with the same parameters after a move or edit.

Tests should pin the caption for an order with no closing, a full closing and a partial one. A drag must change DATA_PROGRAMACAO and persist it. Selecting nothing must not crash copy or OP Mãe. The screen must work with both detail pointers null.